In the plan window, refreshing the current altitudes has to keep the visible list and its count label in step. Today the list is refiltered by hand, and the count is updated only when "up now" filtering is on. The wanted outcome is simple: after every altitude update the rows shown match the filters, and the count always describes them. When nothing is above the horizon, it should read "0 of 4845". The tests should also confirm a few things users rely on. Clicking a rise time moves the sky to that minute. The hours column reads as h:mm. The flux filter hides weaker sources.

Right now PlanWindow::ShowAltitudes writes the new "now" altitude and the UpNow flag into each line and calls sources_->Refresh(kNowColumn). After that, only when FilterUpNow is checked, it casts sources_proxy_ to PlanFilter, calls Refilter() and then ShowCount(). So the count label is refreshed only in that one case. The manual refilter also looks redundant. If Refresh signals the changed column and the proxy filters dynamically, which I think it probably does, the proxy already re-evaluates those rows. Forcing a second pass only costs time and may reset the view's position. I want to confirm that PlanFilter's filter really reacts to the data change on its own before I rely on it.

My plan is to drop the explicit Refilter, note at the Refresh call that the filter picks up the changed lines itself, and call ShowCount() every time. I could keep the checked branch and just move ShowCount out of it. That would still leave a refilter the model does not need, and two separate ways for the view to come up to date. Calling ShowCount without a condition is cheap and keeps the label correct whatever any filter depends on.

The edge cases are a list where every source is below the horizon and a list where everything comes back. The test covers both by feeding 5000 lines at altitude -1, expecting zero rows and a count of "0 of 4845", and then restoring the real altitudes. The count text has to come from the proxy's row count after the proxy has processed the change. That means ShowCount has to run after Refresh, which it does.

I also want the test to cover nearby behaviour. GoToLine on row 0, column 3 should set the sky time to the rise shown, so that HH:mm equals the last five characters of that cell. Every sampled hours cell should match one or two digits, a colon, then two digits, before it is parsed. After FilterFlux is set to 500, there should be more than one and fewer than 20 rows. Each of them should have a UserRole flux of at least 500, which checks that no weaker source is shown.